Restoring an older backup set that does not record its company asks for confirmation whenever the company name in its own data differs from this company's. That includes sets of this same company made before it was renamed. The question should come only when the set's data belong to another company in the list.

For an unnamed set, ConfirmOtherCompanySet reads the set's company data file. It takes ofSet.Name() (the letterhead's first line, else the seller) and compares it first with own.Name(), then with current. Any mismatch goes on to the confirmation. So a set of this company made under an old name looks foreign. So does a set whose name matches nothing in the list at all.

I'd rather identify the set positively than keep comparing raw names. I'll add OtherCompanyOfIdentity in the company-list code. It returns the listed other company whose list name, or whose own data file's name (through IdentityOfFolder), equals the set's name, and empty when none does. If the set's data can't be read, or the name is our own, I return true as before. Otherwise setCompany becomes that list name. An empty result then falls through the existing setCompany.empty() check and returns true. A match is compared with current using the list's name, not the letterhead text.

Tests should pin three cases. A renamed own company's old set must not ask. A set matching another company only through that company's data file must ask and name it by its list name. An unreadable data file must not ask.